In the new-conversion wizard on a real X display, clicking the profile drop-down with the mouse opens its list, which then closes again within a few milliseconds, so a profile can hardly be picked. Both drop-downs in the profile row, the category and the profile, should open on an ordinary click and stay open until the user chooses or dismisses them. We need a regression check for this on the X display. The offscreen GUI tests use synthetic clicks, which never showed the problem, so the check has to use real pointer input.

The X display wizard test file now has one test that sets itself up by hand. It creates a TAVProfileList and fills it with CreateBuiltInProfiles, makes a TAVConfiguration, builds TFormNewConversion from both, shows it, asserts that qWaitForWindowExposed succeeds, and calls SetSourceFile with LumaClip. The new drop-down test needs exactly this setup, so I will move it into a small shared struct instead of copying it.

That struct has an ordering constraint. The form takes the profile list by reference, so the list must be filled before the form is built. I will put the built-in profiles in their own member type whose constructor calls CreateBuiltInProfiles, and declare it before the form member so member order guarantees the sequence. gtest's ASSERT cannot be used inside a constructor, so the constructor will record the result of qWaitForWindowExposed in an Exposed flag. Each test then asserts that flag itself. The existing text-filter test moves onto the struct and keeps its assertion, so its behaviour stays the same.

The cause of the popup closing is probably the wizard's periodic validity check. It seems to touch the combo boxes while their popups are open, so the popup closes almost as soon as it appears. The fix belongs in the wizard, and the test only has to catch a regression. QTest::mouseClick would not catch it: it delivers events straight to the widget and skips the window system's press, grab and release sequence, which is probably why the offscreen tests missed the problem. So the test will drive the real pointer through an XTest helper. It moves to the centre of each box in global coordinates, presses, waits briefly, and releases.

The test has several edge cases. The XTest extension may be missing even when a display is available, so the helper reports its own unavailability and the test skips on that, just as it already skips when XDisplayUnavailable is set. Some window managers do not hand focus to the wizard, so I will call activateWindow and wait for activation without asserting on the result. After the click I will wait up to three seconds for the view to become visible. Then I will wait 800 milliseconds, which is meant to exceed the validity check's period, and expect the view to still be visible. If the check's period ever grows beyond that, this wait will need to grow with it. Between the two boxes the test will call hidePopup and pause, so that the first popup does not swallow the second click. SCOPED_TRACE with the box's objectName will show which box failed.

Outside this file, the XTestPointer helper has to exist with MoveTo, Press, Release and Unavailable, and the test target probably needs to link against the XTest library. The wizard's validity check must also be changed so that it stops closing an open popup. I still need to look at how that check refreshes the boxes before I decide on the fix.

The test should establish three things: both the category and the profile drop-downs open on a real click, they stay open across at least one period of the validity check, and the run records no error messages after the wizard is rejected.